The page creator dialog cannot yet produce its page. Preview, Save and list generation should be possible, with the page file written in the Polish character set chosen in the attributes (ISO-8859-2 or CP-1250). Characters that set lacks should still show in the browser. The file name should always end in ".html".

Today the dialog header exposes the paths, the run count, the contact addresses and the current page description, but it has no output commands. So nothing turns a PageDescription into a file or shows it in a browser. The generating and encoding logic is coming as separate free functions. There is a page generator that builds the HTML lines, and an encoding helper whose SaveEncoded writes each line with CR LF by way of temp.htm in the work folder. Because that work lives outside, the dialog only needs thin members. Generuj_Strone and Gen_List build the output, and a member SaveEncoded forwards to the helper. It probably supplies the encoding from the ISO/Windows choice, the intermediate path and a message sink, and it reports failures naming the target. Przycisk_PodgladClick and BTN_ZapiszClick handle the two buttons. A PageFilePath accessor gives callers the target.

normalizedPageFileName appends ".html" when it is missing and writes the result back into the field, so what is saved matches what the user sees. Things to check are a name already ending in ".html", probably other extensions such as ".htm", and an empty name. Tests should cover these cases. The encoding tests already cover the byte mapping and the CR LF line endings.